Several places write a whole buffer to a file descriptor, each with its own retry loop. Some also build a temp file, flush it and rename it over a target. The copies differ in small ways, such as which error comes back for a zero-byte write and how temp names are formed. The .dat archive writer in a setup folder should use the same careful replace step as file replacement. It should still report the system's reason, because it collects failure text instead of throwing.

Today ReplaceFileContents resolves the link target, creates a temp file with CreateTempFileBeside, writes in its own EINTR loop, copies the mode of an existing regular target, fsyncs, closes, and throws EWriteError on failure. compressToDat repeats most of this with mkstemps and a different temp-name pattern. TFileWriter::Write, TPrivateFolder::NewFile and the install folder each have their own write loop. One local WriteAll reports a zero-byte write as EIO, while the others use ENOSPC, except TPrivateFolder::NewFile, which passes on whatever errno holds. I want one shared WriteAll in this header that returns 0 or the error code, with ENOSPC when nothing is taken. I also want a PutFileInPlace that returns a small result (code, and whether the failure came during writing) instead of throwing, so callers like compressToDat can turn the code into a reason with strerror.

PutFileInPlace renames over native_target itself and does not follow a link, because a setup folder being made should replace a link rather than write through it. Mode-keeping is optional: keep_mode is set for ReplaceFileContents and left off for .dat files. MakeTempFileBeside exposes the errno so CreateTempFileBeside becomes a throwing wrapper. Tests should pin that a link at the target becomes a plain file while the linked file is left untouched. They should also check that the old mode is kept only when asked, and that a failure returns a nonzero code with no temp file left.